Exporting quicktag entries to a file that already exists can destroy that file when the export fails partway, for example when the disk fills up. The user is left with a truncated file and has lost their earlier export. A failed export should leave the previous file whole, and no stray partial file should remain afterwards.

Right now quicktag_export opens the target path with open_mode_write_new, which probably truncates an existing file straight away. It then writes the GUID header and the entries. If a write throws, it prints "error writing file" and returns false, but by then the old contents are gone. The fix is to write to a sibling file named path plus ".tmp" and only replace the target once everything has been written. Writing beside the target keeps the move on the same filesystem, so the rename can work. After the data is written I flush, release the handle so the file is closed before the move, and call uMoveFile. If the move fails I throw exception_io, so it goes through the same catch. That catch releases the handle and deletes the temporary file.

cfg_qtg_last_path is still recorded with the real path. The open-failure message stays the same, although it now refers to the temporary file. A test should fill a file with a small export, cap the file size so a larger export fails, and then check three things: the error message, that the original bytes are unchanged, and that no .tmp file is left. It should then confirm that an export without the cap replaces the file.